Installing a large archive fails when the process may only hold a few open files. With many parallel workers, each worker keeps file handles open. A low descriptor limit (for example `ulimit -n 32`) combined with eight workers then leads to "Too many open files", and the installation breaks or stays incomplete. Plain unzip copes with such limits. The updater should install an archive with thousands of files correctly under a tight handle limit. The uninstall record must match exactly what lands in the target folder.

The test fixture's start helper launches the AKTUALISIERER binary directly with the given arguments, a prepared environment and the working folder. So there is no way to put a resource limit on just the child process. I can't lower the limit in the test process itself, because that would also affect the test runner. What works is an optional wrapper command stored in the fixture as `huelle`. When it is empty, the program starts as it does today. Otherwise the first entry becomes the program to run, the remaining entries follow, then the updater path, then its arguments. Running `/bin/sh -c "ulimit -n 32 && AKTUALISIERER_ARBEITER=8 exec \"$0\" \"$@\""` makes the updater path `$0` and passes everything else through unchanged. The exec means the exit code and the signals belong to the updater itself.

The cause of the failure probably lies in how the workers hold handles at the same time, both archive readers and output files. The fix in the extraction code still needs a look. Possible approaches are limiting concurrency by the available descriptors, or not keeping handles open between entries. A worker count of 8 is set explicitly so that the test pushes the parallel path.

The new test builds an archive with 3000 files via `viele_dateien`. It installs silently and expects exit code 0, with stderr included in the failure message. The log must not contain "Too many open files". The target must then hold exactly 3000 + 40 + 40 * 7 entries, and that count presumably includes the generated folders. The set read from uninstall.dat must equal the actual contents, with `fehlend` naming what is missing. This pins down that nothing is silently skipped.